The joint bilateral filter's fast path can defer the cv2.copyMakeBorder padding calls even when the source is not a plain numpy array or cv2 has been replaced. In those cases the caller's own code could run in the wrong place, or not at all. Deferral should happen only when postponing the calls cannot be observed, so that behaviour matches the plain statements.

Today BorderStatement::defer() checks that copyMakeBorder is the imported original, that the border type is the original BORDER_REFLECT, and that pad_w is one plain int. It never checks the source itself. A numpy subclass, an object array, or something that only pretends to be an array could make OpenCV run Python code while it reads the input. Deferring the call would then move that code or drop it. So defer() should first require that g_state.ndarray is set, that Py_TYPE(source_) is exactly ndarray, and that a BufferView acquires with PyBUF_RECORDS_RO. Otherwise it returns false and finish() runs the statement. I'm taking the restriction to non-object arrays from OpenCV's own behaviour and should confirm it holds.

The reads of cv2 can also run code. So the caller should also decline deferral when cv2 in the globals is not a plain module, and fused_output should call reads_observable itself instead of taking a precomputed value, because a replaced cv2 may have changed state by then. Tests should cover an ndarray subclass, an object array, and a replaced cv2 module, and each should take the statement path.